The page-fit messages always say "redova" after the total row count, e.g. "Na list stane 3 od 4 redova!". That is wrong Croatian for totals like 1, 2–4, 21–24 and so on, which need "reda". Both the short summary and the longer warning shown when rows fall off the sheet should use the grammatical form that matches the number. Users read these messages often, and the mistake looks sloppy.

PageFit::Summary and PageFit::Warning build their text with a fixed "redova" after the total `rows`. In Croatian the noun after a number depends on its last digits. Numbers ending in 1–4 take "reda", except 11–14, and everything else takes "redova". So I need a small helper in an anonymous namespace that takes `n % 10` and `n % 100`. It returns "reda" when the ones digit is 1–4 and the tens-and-ones pair is not 11–14, and "redova" otherwise. I'm using the genitive-singular "reda" for 1 too, since "od 1 reda" is correct after "od". That keeps the rule to two forms and avoids a separate nominative case. The word follows the total only. The first number, `rows - Lost()`, sits in the phrase "stane X od", which doesn't govern a noun of its own. Later prose like "Smanjite broj redova" stays fixed.

The helper's result goes in as a new placeholder, %3 in Summary. In Warning it goes right after the row count, so the following placeholders move up one number and the `.arg` chain needs a matching call in the same spot. The test should set `rows` and `lost` to the same value and check both messages for 1, 2, 4, 5, 11, 12, 14, 21, 23, 60 and 112. That covers the teens exception, the 21-style tens, and three-digit totals like 112, which still fall under the 11–14 rule.